Batch subscriptions on the config server need to report change kinds that match what was actually subscribed to: the node at the subscribed path plus as many levels below it as the requested depth allows. When an ancestor of the node is removed, that has to count as a removal of the node. When the node is removed and made again inside one transaction, both kinds should show up in one notification. Edits deeper than the requested depth must not produce notifications. The delivered node should carry no children unless the subscriber asked for the subtree. Without this, subscribers misread what happened to the data they watch.

A batch subscription holds its notifications until Start is called, and each notification carries a change mask and a node. The mask has to reflect what happened to the subscribed path and to descendants within the requested depth, and nothing below that. I don't yet know how the server builds these masks today, so I need to check three things. Does a write below MaxDepth leak through as a change? Does removing an ancestor such as \P register as a removal of \P\S? Are removal and re-creation within one committed transaction combined into one entry or split up?

The scenario I want to pin down subscribes to \P\S in batch mode with a depth of 1. Writing \P\S\C1\Deep creates \P\S and its child C1, so the first entry should be CFG_CHANGE_NODE_ADDED together with CFG_CHANGE_CHILDREN. Setting a value on Deep, two levels down, should produce nothing. A transaction that removes \P and puts \P\S back should give one entry with both the added and removed bits. A plain removal of \P should give just CFG_CHANGE_NODE_REMOVED. Since the subtree option isn't requested, the first node should come with no children. I flatten all deliveries before comparing, because batching may group entries in more than one way and the test shouldn't depend on that.

The fix probably belongs in the code that matches a storage change against a subscription's path and depth: ancestor removals map onto the subscribed node, depth is counted relative to the subscribed path, and masks are merged per transaction. Whether that code needs changes, and where, still needs a look. I'll run the test against every parameterization so each storage backend is covered, and unsubscribe at the end so no references are left behind.